Commission statement lines are imported without a contract, customer or insurer attached. These stay empty until a commissions run books them, so whoever looks at the imported statement cannot tell which lines will find their contracts. Each line should be matched as it is imported, the same way the run matches it. A line that finds no contract should still be kept, but the import should warn about it and count it.

Today the commission part of the statement import stores each line with its amounts, names and flags. The contract, guessed customer and guessed society fields stay blank, and matching only happens in the calc run. That is why the test expects dashes in those positions after import. I want the import context to remember the rows it actually takes. It starts that list fresh at the beginning of the commission part and appends each row it takes whose id is positive. At the end of the part it hands the list to the owner's matching, so the rules match the run's exactly: hyphen, blank and case-insensitive policy numbers, zip to separate same-named customers, and the insurer by link and then by name. I reuse the run's logic instead of writing a second matcher so the two cannot drift apart. Unmatched lines are logged per part and added to the session's Unmatched count, not rejected.

In this test the three imported rows should now carry contract %5 or %6, customer %1 or %3, and society %4 right after import. The two equal lines should stay two separate rows. The test should also still pin down that a second import changes nothing. A run should then book the same contracts, and deleting the pass and re-running should give the same rows. I'll reword the header comment to say lines are matched at import.